When an element's window has its left edge above its right, the regression calculation still reports a concentration. The window measures nothing, so the result is only the equation's free term, shown as if it were real. The element should be marked undetermined and the user told which window is reversed, as the fundamental-parameters calculation already does.

Today the regression path in CMethodData::ConcRegression treats an intensity as unusable only when CutIntensities finds a window that m_spectrum.HoldsWindow rejects. A reversed window is probably not caught by that check. Its intensity counts as nothing, the sum of Coeff(l, p) * t[p] falls to the free term, and that number is stored as a real concentration. The fundamental-parameters code in CDevice already detects this case with a file-local IsReversedWindow. I will move that helper onto CSpectrum as a static, so both calculations use one definition, including the rule that a contour area has no window. I will also share the message text as kReversed in the dialog.

CutIntensities will mark a reversed window as cut. The existing TakesCutIntensity logic then leaves every element whose equation uses that intensity undetermined, including elements that divide by a reversed reference. When reporting, I check reversal first and collect it into its own m_reversedWindows list. That keeps a reversed window out of the off-scale list, because the reason is different. The list is cleared at the start like the others, and OnCalcConcRegression passes it to SayUndetermined. The test adds a step to the existing case that stores Cu with swapped edges. It expects the calculation to leave undetermined results and to name Cu in the reversed-window message.